The in-race settings overlay bakes its way back into the full-frame background: a cross in the bottom-right corner and a "Back to the race" label drawn to its left. Only a tap inside the small corner square closes the overlay, so tapping the visible label does nothing. The widgets' panel is pinned to the left edge and runs almost to the bottom of the frame. The slider names sit to the left of the sliders, crowded into the margin. I want the way back to be its own tappable control in the frame's corner, with a neater panel around the widgets and the slider names above each slider.

Today `Background` paints everything into one sprite: the dimmed frame, a rounded panel from (3.5, 46.5) that is `kSliderX + kSliderW + 10` wide and `h - 50` tall, the title, the slider labels at x = 10 beside each slider, a separator, and the check labels. It also paints the close corner at (w - 15, h - 15) and the amber text "Back to the race" ending 30 pixels short of the right edge. The race only closes the overlay through `InSettingsCorner`, a square at the bottom-right. The label invites a tap, but a tap on it falls outside that square and is lost. Because the close control is part of the background, the race also cannot know where it is or treat it as a hit area.

I will take the way back out of the background and give it a small sprite of its own, `menu\settings_exit.spr`, 40 by 44 with an alpha layer. It holds a short "BACK" caption above the same round cross. I place the cross centre at 25, 29 inside the sprite, so when the race puts the sprite flush against the bottom-right corner the cross lands at w - 15, h - 15, exactly where it is drawn now and inside the old corner. The race then creates this sprite in `ShowSettings`, places it at display width and height minus its size, deletes it in `HideSettings`, and in `OnSettingsPointer` treats a hit on it the same as a hit on the corner. I could instead widen `InSettingsCorner` to cover the old label. That would tie the hit test to text widths measured at art time. A separate sprite makes the drawn area and the tappable area the same thing. It also keeps the corner free for the paused race's settings opener, which sits in that corner when the overlay is closed.

Once the label is gone, I re-lay the panel. A `WidgetPanel` helper computes a box centred on the frame that is wide enough to cover the content. On the left that is the checks' x minus 6. On the right it is the larger of the checks' right edge and the sliders' right edge, plus 6. The half-width is whichever side is farther from the centre. The bottom follows the last check row plus its box size and 10, capped at `v.height - 1.5` so a short frame never clips the outline. The separator now spans the panel minus 8 on each side, rather than fixed numbers. The slider names move above their sliders at `kSliderX + 2`, 2 pixels above the slider's top, at size 9, and the left margin is no longer needed.

Edge cases: `CheckSize` can drop below 12 on short frames, and the panel bottom uses it, so the panel still hugs the last row. Narrow frames push `half` to the right-content term, so the panel stays symmetric around the centre and still covers the widgets. I also need to make sure the slider labels at 2 pixels above each slider do not collide with the row above. The slider step is 30, so there should be room.

Other places have to follow. The sprite data list the race checks needs the new file. The fake HUD data writer needs 40 by 44 frames for it. The mockup should put it at width - 40, height - 44. While I am here, I will drop the duplicated comment above the check strip.

Tests should pin two things. First, the race can load the exit sprite. Second, the exit ends exactly at the frame's corner and reaches into the corner square, so both the corner test and the sprite hit agree on where a tap closes the overlay.